The comparison harness that measures our processing against GNU Radio and SoX only covers the stage blocks and the classic demodulators. It has no entries for the library's own receivers (AM, narrow and wide FM, USB, LSB, CW), or for the new rate-conversion and channel-extraction chains. So we cannot see how they stand against the peers on the same workloads. CW also has no GNU Radio peer to compare with. The table should include all of these, at each quality that matters, so regressions and gaps show up beside the existing rows.

Today the subject list in this file holds the stage-based entries (the low-pass filter at each quality, plus the two ClassicDemod entries) followed by the external peers, which run as processes on float WAV files. Nothing exercises the receiver objects or the chain objects from the chains directory. The GNU Radio SSB peer answers only for Usb and Lsb. Its mode lambda maps anything that is not Usb to "lsb", so it could not serve a CW task even if one were listed.

For the receivers I want one subject constructor, parameterised by display name and task list. The body is the same for every mode: it translates the job's task to a ReceiverMode and fills ReceiverSettings from the job (input rate, frequency, output rate, band, deviation, deemphasis). Then it creates the receiver, and a failed creation throws with ReceiverStatusText, so the harness reports it like any other failure. I register three subjects, AmReceiver, FmReceiver (NarrowFm and WideFm) and SsbReceiver (Usb, Lsb, Cw). One subject per mode would only duplicate rows.

Feeding should look like real use rather than one giant call. I push fixed blocks of 4096 frames, and the final block is shorter when the input is not a multiple. Then I call Flush for the tail. The buffer is sized as the larger of MaxOutput(4096) and MaxFlush(), so one allocation serves both calls. Input is interleaved complex, so the offset into the samples is twice the frame index. The receiver's output is mono audio, and I copy exactly the count it returns.

The rate and channel chains share a Chain interface that reports its input and output Layout. A single RunChain helper can therefore take the output's rate, channel count and complex flag straight from the chain. It scales every offset and copy by floats per frame instead of assuming mono. I take floats per frame as the layout's channel count. That is right for real audio. For a complex input or output, whether a frame counts as two floats under that field is something I still need to confirm against Layout. The rate kind runs on real audio, as the peers do, at all four qualities. The channel kind needs complex input, and I register it only at High and Best. The display names index a small word table by the Quality enum's integer value. That depends on the enum running Low, Medium, High, Best from zero, which I should check. Chain creation errors surface through ChainStatus.text.

CW on the peer side means adding Task::Cw to the GNU Radio SSB entry and mapping it to the word "cw" passed to gr_peer.py. The script must accept that word. I need to confirm it does, or extend it. Otherwise the CW rows would fail on the peer side only. The includes for the three chains headers come in at the top.

A test, or at least a run of the harness, should pin down a few things. Each new subject produces output at the job's output rate. Block-wise processing with the final Flush yields the full expected length, including an input whose length is not a multiple of 4096. The CW task reaches both the SsbReceiver row and the GNU Radio peer. A failed creation, for example an out-of-range rate, shows the library's status text rather than crashing the table.